Updating a stored receipt in the receipt window can quietly change it. A phase that the PHASE list does not offer is not shown, so the update saves the window's own phase in its place. Focus returning to Total Amount from a message, a menu or another window spreads the duties again and throws away the totals the clerk typed. Focus returning from the open supplier list re-reads that list and loses the entry being picked. A receipt whose lots were stored without an origin can be re-spread as imported. The window should show and keep exactly what was stored.

Today the event filter reacts to any FocusIn on the supplier list and on Total Amount. That includes focus coming back after a message box, a menu, another window or the supplier list's own popup. On Total Amount this clears m_typedTotals and calls distributeDuties(), so totals the clerk typed vanish just because a message was shown. On the supplier list, the focus that returns from the open popup runs refreshSuppliers(). That clears and refills the combo and resets the entry being picked. I want these reactions to happen only when the clerk actually moves into the control, by Tab, Backtab or a click, and not when focus merely comes back. I plan a small shared helper in ui/moved_in.h that tells those cases apart by the event, and I will use it for both controls. The supplier list keeps its MouseButtonPress trigger, because the press that opens the popup arrives before the list shows.

As a second guard, refreshSuppliers() should leave the combo alone when the names read from m_engine.supplierNames() match what it already offers item for item. It then clears and refills, with signals blocked, only when something really changed, and still restores the shown pick by its text. A db::Error still returns silently. A message there would take the focus and hand it back, which would start another read.

The phase problem is in showStoredReceipt(). If the stored phase is not in c.phase, the box keeps whatever it showed, and the update then stores that value. I will add showStoredPhase(). If the stored phase is missing from the list, it inserts it for as long as the receipt is shown. A numeric phase goes before the first listed item that is numeric and larger; anything else goes at the end. An empty stored phase shows no phase at all (index -1). The inserted entry must go away again, so forgetStoredPhase() runs from returnToIdle(), addNew(), edit(), and at the start of each new look-up. It removes the added entry. If the box still shows that entry or nothing, it returns to m_kind.defaultPhase. A phase the clerk picked in the meantime stays. Two members, m_showsStoredPhase and m_addedPhase, hold this state. A stored phase that the list already offers sets neither, so leaving that receipt touches nothing.

Spreading is the third issue. For a stored receipt without lots, spreadingKind() and ReceiptEngine::update() pass the window's header origin to receivedAs(). An empty origin text falls through and returns the kind itself. Receipts saved from the fresh window opened from the toolbar store lots with no origin. An imported-window update of such a receipt would therefore spread it as imported and change its amounts. I will make receivedAs() treat an empty lot origin as domestic. I will also add spreadAs() for the two cases: a receipt with stored lots spreads as it was received, and one without lots spreads as the window does, with an empty window origin meaning the window's own kind. The window and the engine must call spreadAs() the same way so the preview matches what gets saved.

Some tests used setFocus() to trigger the spreading. Plain setFocus() will likely no longer count as the clerk moving in, so those tests should click into the box through a clerk driver instead.

The tests should pin down several things. A stored, unlisted phase is shown, placed in numeric order, and stored unchanged by an update. The added entry is gone after returning to idle, adding new or starting an edit. A receipt stored without a phase shows none. A supplier pick survives focus coming back from the list. An update that changes only the remarks keeps every amount, for every combination of saving and updating fresh windows, including lots stored without an origin.